The image-decoding header puts its status codes, its row-layout choices and its decoded-image struct straight into the global namespace. Their only shared mark is a `Krv` prefix on every name, for example `KrvImage_TooLarge`, `KrvRows_BGR` and `KrvDecodedImage`. These are plain enums, so every enumerator leaks into every file that includes the header, and the prefix makes call sites long. Group these declarations under a project namespace with shorter names, and update every user to match. The decode entry point keeps its name and its signature apart from the struct type. The values and behaviour stay unchanged.

Today the header declares two unscoped enums, `KrvImageStatus_` and `KrvImageRows_`, and the struct `KrvDecodedImage`, all at global scope. Each enumerator carries a `KrvImage_` or `KrvRows_` prefix so it stays distinct from other names. The functions `krvDecodeImage` and the pre-decoder check also live at global scope, and their comments mention `KrvImage_Ok` by name. Callers include the texture loader's `DecodeForLoader`, the child-process decoder's `Open`, `LoaderStatus` and `SendTexels`, and the per-format checks such as `CheckPng` and `CheckJpeg`. They all spell out the long prefixed names.

I plan to wrap the enums and the struct in a namespace `krvi`. That lets me drop the `Krv` part and keep only `Image_` and `Rows_` in front of each enumerator. I am keeping plain unscoped enums rather than switching to `enum class`. The status travels as an `int`: `krvDecodeImage` returns int, `Open` writes into an `int&`, and the loader switches on the int result. Rows are also passed as an `int`. With an enum class, every one of those sites would need a cast. The namespace removes the enumerators from global scope without changing those int-based signatures. The enumerator values stay as they are, with `Image_Ok` still 0 and the rest in the same order. That matters because the child process streams the status in its header and the parent compares against the same constants.

`krvDecodeImage` itself stays outside the namespace and keeps its `krv` prefix. That matches the other free functions such as `krvReportError`. Only its parameter type becomes `krvi::DecodedImage&`. I also update the doc comments to say `krvi::Image_Ok`, including the comment at the top of the child-process decoder that describes the stream.

Every user has to be updated. That covers the loader's switch, `LoadTexture` and `LoadTextureToDot3`, and the decoder's status assignments. It also covers the `Rows_BGR` test in `SendTexels` and each return in the format checkers. One line in `CheckPng` gets too long once the namespace qualifier is added, so I wrap it. Anything else that includes the header, such as the pre-decoder check's own definition and any other per-format checker, still needs a look. The compiler will report any unqualified leftover, since the old names no longer exist.

No behaviour changes, so existing tests should pass as they are once they use the new spellings. A useful test pins the numeric values of the enumerators, with `Image_Ok` at 0 and `Image_StatusCount` last. It should also check that a loader error still produces the same message text for each status, for example "Image took too long to decode!" for `Image_TooSlow`. Together these confirm that the rename did not reorder anything the parent and child agree on.